When a client pastes or streams a lot of input into a channel, relaying it to the telnet side costs more than it should. Bytes the telnet socket has not taken yet are reshuffled on every partial send, and a client that streams input gets paused well before any real backlog exists. Bulk input should flow at full speed with cost proportional to the bytes relayed. Large queue memory should still be returned once a channel goes quiet.

Today the pending client input for telnet, strToTelnet, is a plain std::string. SendToTelnet appends the unsent tail to it, and FlushToTelnet sends from its front. After a partial send, the remainder probably has to be erased from the front, which moves every byte still waiting. Under steady bulk input, the same bytes get copied again and again. I want a small queue kept in the record instead. It reads from a head offset and only compacts the string once the head passes half its size, so each byte is moved a bounded number of times and send still gets one contiguous pointer. A deque or a ring buffer would avoid compaction, but it complicates handing one span to send, and I don't need that. Edge cases: consuming everything must clear the string and reset the head, size must be measured from the head, and compaction must keep byte order.

Clearing keeps the string's capacity, so a burst can leave a large buffer behind. I'm adding a routine to release idle buffers above QUEUE_KEEP_CAPACITY. That limit now derives from the new ECHO_HOLD_MAX, while CHANNEL_QUEUE_CAP rises to 1 MiB so that gathered echo does not hold a streaming client. CloseTelnetSide resets the queue by assigning a fresh one, and HasRoom uses the queue's size. Tests should cover partial, exact and compacting consumes preserving order, a streaming client not being held, and memory being freed after idling.